Fonts and other GL helpers currently find their renderer through a process-wide "current renderer", and the scissor stack uses a global too. This ties them to one context and breaks when renderers are created, destroyed or used side by side. Each font's glyph page textures should belong to a specific renderer, and should be created and freed on that renderer.

Right now TDistanceFieldFont::UploadPages asks CurrentRenderer() for the renderer, silently does nothing if there is none, and remembers it in uploadedTo_. The destructor deletes the page textures only if uploadedTo_ still equals CurrentRenderer(). That check exists to cope with a font freed after the GL object at program end, which is a symptom of the lifetime being implicit. I want the renderer passed in explicitly, so UploadPages takes a TOGL_Renderer&. The header then documents that the renderer must outlive the data. With that contract the destructor can delete whenever uploadedTo_ is set.

The callers carry the renderer through. LoadDistanceFieldFont and LoadBitmapFont take a renderer pointer and only upload when it is non-null, so a font with no renderer simply has no textures. The TOGL_Font_DFF and TOGL_Font_BMP constructors and CloneAtScale pass it along too. The same applies to TOGL_Font_Base drawing, the shader program's Use and ApplyGLMatrices, and the scissor stack. Tests should check that textures are deleted on the uploading renderer, and that a null renderer uploads and deletes nothing.